The Qt main window cannot really open documents. Dropping a file or choosing "open" only works for playable event files. Any other kind just logs "Opening documents is not built yet" and does nothing. Ctrl+N always builds a new document from the first paper preset. It never offers the new-document dialog. Files dropped onto a document window, instead of onto the main window, are not handled either. I want one consistent file road in the main window. Every kind should open by path, whether it comes from a drop or from anywhere else, and new documents should come from the proper command. That gets the Qt port to a usable editor.

Right now `TMainForm::OpenFile` checks `IsPlayableEventFile` and sends only those files to `OpenEventFileWindow`. Every other path prints a developer line and is dropped. `newAction_` (Ctrl+N) is wired straight to `NewDocumentFromPreset`. That function takes `AppProfile().paper[0]`, converts its width and height to pixels with `ConvertUnit`, and calls `NewDocumentWindow`. `NewDocumentWindow` itself creates the draw window, runs `InitNewDocument`, warns on failure and deletes the sub-window. `dropEvent` calls `OpenFile` for each local URL right inside the drop handler.

The file logic now lives in a Qt-independent class, `CMainFormFiles`, behind a host interface that tests can script. It covers canonical paths, reopening a window that already shows the file, reloading a changed file after a confirm, opening by kind, and new documents from the dialog or the clipboard. The main window should stop making these decisions itself. It should own a Qt-side command object, `TFileCommands`, and reach the shared road through `files_->Road()`.

That road is the one place I route through, so `OpenFile` becomes a one-line forward and `NewDocumentWindow` forwards its arguments too. I'm deleting `NewDocumentFromPreset` outright rather than keeping it as a fallback. Ctrl+N should go to `files_->NewDocument()`, which presumably runs the new-document dialog through the host. I could have left the Ctrl+N lambda targeting `this`. Instead I'm connecting it with `files_` as the context object, so the connection dies with the command object. Because the lambda dereferences `files_`, that connection has to be made after `files_` is constructed. So I'm moving it below the key pre-filter setup, next to `InstallInterimKeys` and `AcceptDropsOn(mdiArea_->viewport())`.

Drops need more care. Opening a file can show modal dialogs: the discard-changes confirm, warnings, maybe the new-document dialog. It also creates sub-windows. Doing any of that inside `dropEvent` while the platform's drag loop is still on the stack is asking for trouble. So `dropEvent` now only collects the local paths, accepts the proposed action, and posts `files_->Drop(paths)` with a zero-delay `QTimer::singleShot`. The paths are captured by value, and `files_` is the context, so destroying the command object tears the call down cleanly. Document windows also need to accept drops, so `CreateDrawWindow` calls `AcceptDropsOn(widget)`. It guards on `files_ != nullptr`, because a draw window could be created before `files_` exists in construction order; that needs checking, and the guard is cheap. `OpenEventFileWindow` stays. The host's `OpenEventWindow` is probably implemented on top of it, and that wiring still needs a look in the new Qt file.

Some edge cases belong to the road, not this file. A folder or a missing path gets a not-found warning. Render or viewer mode refuses to open a second document. A window in key-move mode blocks opening. Reopening an unmodified file just focuses its window. A modified one asks first, and the old window is replaced only after the new read succeeds. Paths are compared exactly after `weakly_canonical`, so on Linux names that differ only in case are separate files.

The new unit tests already script the host for all of that. What I still need to confirm at the Qt level is smaller. Ctrl+N reaches `NewDocument`. A drop on the MDI viewport and a drop on a draw window both end up in `Drop` with the right list of local paths. The drop returns before any dialog appears. `OpenFile` from the command line or a second start goes through the road. I also need to check the header: add the `files_` member, initialised to nullptr, and remove the `NewDocumentFromPreset` declaration.